The class panel's list has a "Control" column, but it shows nothing for the per-class flags. For a kerning class there should be two check boxes, left and right. For a metrics class there should be three: left side bearing, width and right side bearing. Each box should be ticked when its flag is set. OpenType classes get no boxes. Today a user can't see which flags a class carries without digging elsewhere. The boxes should sit right-aligned in the cell and be vertically centred. A selected row should keep its highlight behind them. The panel screenshot test should cover ticked boxes.

Right now CRearrangeDelListCtrl only overrides WindowProc and passes everything else on to CRearrangeListCtrl. The list view paints the second sub-item like any other cell. Nothing draws the kerning or metrics flags that the panel holds, even though the panel exposes KerningFlags() and MetricsFlags() arrays indexed by class. The "Control" column exists but says nothing about those flags.

The natural hook is the list view's own NM_CUSTOMDRAW notification, which is reflected back to the control, so I override OnChildNotify. At CDDS_PREPAINT I ask for item notifications, and at CDDS_ITEMPREPAINT I ask for sub-item notifications. At the sub-item stage with iSubItem equal to 1, I paint the cell myself and return CDRF_SKIPDEFAULT. I could use owner-draw for the whole list, but that would mean repainting every column and losing the default look. Custom draw lets me touch only the one cell. Any other message, or the case where panel is null, falls through to the base class unchanged.

The row's class index arrives in lItemlParam. I'm assuming the list items store the class index as their lParam, and I still need to check that where items are inserted. DrawFlagBoxes guards against a null DC, a null font, and an index outside font->classes. It works out the class kind through KindOfClassName(ClassNamePart(...)) and returns early for kClassOpenType. It also checks the index against the size of the matching flags array, because that array could be shorter than the class list. Kerning classes get boxes 34 and 11 pixels back from the right edge. Metrics classes add one at 57. Each box is 11 pixels square and vertically centred in the cell, and a checked box gets a small filled square inside it. The cell keeps the selection colour because I fill it with COLOR_HIGHLIGHT when CDIS_SELECTED is set.

Because I skip default drawing, an unselected cell gets no background fill from me. That probably works because the list has already erased it, but the picture test should show whether anything is left over. The brushes are created per call and deleted at the end, so nothing leaks across repaints. I also need the gdi and custom_draw headers, and the override and the private helper have to be declared in the class header.

For testing, the existing PanelPicture grab is the right place. Before selecting, I set the left flag on kerning class 0 and the width flag on metrics class 1 through the font's class-flag setters. Then I call panel.SetFont again so the panel reloads them. The image should show one ticked box in each kind of row, unticked boxes elsewhere, and a selected row that keeps its highlight under the boxes.